The AudioClip row tests still build their fixture on the old monolithic `KestrelState`. They wire a reporter into it in `SetUp` and reach into its `WorkStream`, `ArchiveDirName` and `assets` fields directly. Sound export and import now take an archive-scoped context, and the sibling sound tests already run against an opened archive. This file should do the same so it keeps compiling and covers the real code path. It should also treat a failed import as a test failure, not ignore it.

Today the `AudioClipRows` fixture holds a `KestrelState` and a `RecordedMessages`, and in `SetUp` it points the state's reporter at the messages. `Install` calls `InstallOneClip` on the state and then sets `engineVersion` and `EngineMajorVersion` on `state.assets.header`. `Export` builds a `ConverterContext` with `ContextOf(state)` and slices `state.WorkStream` using `state.Items().rows[0]`. It then passes `state.ArchiveDirName` to `ExportSound`. The tests call `ImportSound(state, 0, path)` and never look at whether it worked. They only look at the bytes on disk and at `messages.alerts`.

The need comes from the move away from that shared state. The sound import, export and all-clips tests are moving to a test helper, `OpenedArchive`. It exposes `inner` (assets and `dirName`), `archive` (with `Work()`), `Items()`, `Scope()` and its own `messages`. Import becomes `ImportSoundFile(scope, index, path)` and returns a `ConvertResult`. This file has to follow, or it keeps depending on a type that is going away.

I will swap the fixture member for an `OpenedArchive` and include its header. `messages` becomes a reference to `opened.messages`, so the existing `messages.alerts` checks keep working. The `SetUp` wiring goes away because the helper owns its reporter. `Install` writes the release into `opened.inner.assets.header`. `Export` takes its context from `ContextOf(opened.Scope())` and reads from `opened.archive->Work()`. I will hoist the row into a local so the `Sub` call reads cleanly. The directory name comes from `opened.inner.dirName`.

For import, I could call `ImportSoundFile` inline in each test. I will add a small `Import(path)` helper instead, like the one the `SoundImport` fixture gets. It expects `result.ok` with `EXPECT_TRUE` and prints `result.message` on failure. A quiet failed import would otherwise look like a byte-equality mismatch, and the message says far more. Both tests here expect the import to succeed, so expecting success in the helper is correct.

The tests should still pin down the same two facts. First, each row's first release exports the sound's bytes, and importing the exported file gives back the same body while the resource stays unchanged. Second, a longer sound is appended, so the resource grows by exactly its size and the clip points at the new offset. The new success check adds a third fact: the import reports ok.